The launcher's window is slow to appear. Before anything is shown, the main thread reads the image pack, decodes the background picture, works out its visible pixels, and decodes every control's pictures one after another. Loading settings and fonts and connecting to the display also wait their turn. All of this could overlap. I want the first frame to appear sooner while looking exactly as it does now: same window size and shape, same button, progress bar and language pictures, and failures still reported clearly instead of leaving a half-built window.

Today `TMainForm` does all its image work inline. `CreateControls` calls `FormPicture(resources_, …)` for every progress bar and button. That looks up an RCDATA resource named "<control>.<property>" and decodes it with `TPicture::FromData` on the spot. Later, `FormCreate` calls `pack.Load(resources_, kImagePackId)`, takes image `kBackgroundImage` out of the pack, sizes the window from it and premultiplies it. Only then does it load fonts. `BuildShape` then walks the whole background again through `OpaquePixels`. `ApplyLanguage` decodes six more pack images through `pack.GetImage`. None of this needs the window, and most of it does not even need the `QApplication`. Yet it all sits on the critical path, one step at a time.

My plan is to move this work into an object that `main` creates before `QApplication`. That way reading and checking the pack overlaps Qt's connection to the display. Decoding starts right after the application object exists. The form takes the object in its constructor, and `FormCreate` calls `Wait()` only when it needs the results. That happens after `LoadSettings` and `LoadFonts`, since fonts need no pictures. The object hands back the pack, the background, the premultiplied picture, and the opaque region computed alongside. The form stores that region in a new `opaque_`, so `BuildShape` no longer rescans the background. The constructor parameter defaults to null, so other callers keep working. When it is null, the form builds its own object and starts decoding itself. I prefer this to decoding lazily inside `FormPicture`, because lazy decoding would still block the main thread at the same points.

The control pictures now arrive after the controls are built, so they move into a separate step that runs after the wait. In `CreateControls`, the progress bar gets its geometry right away. The new step sets its background, bar and peak pictures and then sets `spec.bounds` again, because pictures stored in the form must not resize the control. The button keeps its autosize, frames and interval settings in `CreateControls`. Its four state pictures, its optional shown picture and the disabling for `!spec.enabled` move to the new step. The disabling stays after the pictures, as it was, so a disabled button still ends on its disabled picture. `FormPicture` becomes a plain map lookup that returns an empty `TPicture` when there is no entry, which matches the old result when a resource was missing.

The language pictures go through a small `LanguageImage` helper. It takes a pre-decoded image out of the object when one exists and otherwise falls back to `pack.GetImage`. `main` builds the object with language base 0, but settings may choose another base. In that case the lookup misses and the pack decodes as before, so a wrong guess costs time but not correctness. The helper erases each entry once it is used. At the end of `FormCreate` I reset `startup_`, so later language switches read the pack and the decoded images stop using memory.

Errors need care now that they surface after the wait. A pack error is printed as "image pack: …" and the process exits with 1. A background error is thrown as an `Exception`, so it goes to the normal error handling. Separately, the taskbar connection should not start a D-Bus session bus when none is running, because a launcher must not do that and the attempt would cost startup time. The alpha-to-region routine should also build its rectangles from pixel runs instead of going through a bitmap, since that scan is now on the decoding path.

Tests should check that a form built with the pre-made object and one built without it end up with identical window size, mask, and button and progress bar pictures. They should confirm that progress bars keep `spec.bounds` after their pictures are set, and that buttons disabled by spec show their disabled picture. A non-zero language base should still produce the right language pictures. The new region code should give exactly the region the old bitmap mask gave, including for empty, fully transparent and non-ARGB images.